Several extension types route tp_init through a bound function object. The goal is for their argument errors to read like a Python __init__'s. Each type carries its own hand-written copy of that forwarding code, and the copies have drifted apart. The CHOLMOD CholeskyFactor one builds a whole new tuple, while the SPQR ones use vectorcall. One shared behaviour should serve them all, so they stay consistent and are easier to maintain.

In this file, factor_init builds a new tuple one slot longer than args. It puts self first, copies each positional argument in with a new reference, and calls g_init through PyObject_Call with the original kwargs. It returns 0 on success and -1 on failure. The SPQR factor and info types do the same job differently: they fill a stack array, gather kwnames from the dict, and use PyObject_Vectorcall. Three copies of one idea invite drift. A shared rt::call_init in runtime/record_type.hpp, taking the function, self, args and kwargs, lets every tp_init collapse to a single return. I pick that over copying the vectorcall version here, because the helper then owns the reference handling, the empty or NULL kwargs case, and any allocation failure.

The helper must accept a NULL kwargs, since tp_init can receive one. It must return 0 or -1 exactly as before. A test should call CholeskyFactor with positional arguments, keywords and bad arguments. It should check that error messages name "CholeskyFactor.__init__" and that a valid construction still succeeds.